A handful of source and test files no longer match the project's formatting style. Some lines run past the column limit: the opening comment of the equivalence test, a few long call and declaration lines, and several lines in the numeric routines and the FFT tests. The include block in the equivalence test is also out of sorted order. The files should be brought back to the agreed style so that a formatter pass reports nothing, without any change in behaviour.

The equivalence test file has three formatting problems. The first is its header comment, where one line runs well past the column limit. The second is its include block, which puts tests/support/SignalGen.h ahead of RoadCompare.h, so the group is not in alphabetical order. The third is the call to test::OnlyRepairsDiffer inside the workers == 0 branch, which wraps at a point the formatter would not pick. The other files have the same kind of overlong line: the lane reduction in SumAnyOrder, the signature of WindowTraceWith, the aligned operator new[] in AllocFftBuffer, and a few assertion and trace lines in the FFT tests. None of this changes semantics. It only creates noise every time someone runs the formatter.

I want these to match exactly what the formatter would produce, so I break each line where it would break it rather than where I think it reads best. That way the next automatic run leaves the files alone. In the header comment I only rewrap the text and keep every word. For the include block, reordering is harmless only if none of these headers depends on being included before another. Since they are test-support headers, that is probably true, but I should build to confirm it. I am not moving any expressions or arguments in the code, and the floating-point summation order in SumAnyOrder stays exactly as it is, so the numeric results cannot shift. No new test is needed. The existing equivalence and FFT tests should still compile and pass unchanged, and a formatter check over these files should come back clean.